The live-path benchmark measures only the simulated bridge. The serial port component, which now does real work instead of being a placeholder, has no numbers at all. We cannot tell what it costs while a silent meter is attached, or how much GUI-thread time each received block takes when the line is saturated. The benchmark should report both figures for the serial port next to the bridge figures. It has to run without real hardware and on any developer machine. A regression in the serial receive path should then show up the same way a bridge regression does.

The benchmark currently drives the bridge in two phases. It first times process CPU while connected to a silent simulated meter, then collects per-block GUI-thread times while the line is saturated with frames. The application subclass times each event whose receiver is `Component` and whose type is `QEvent::MetaCall`. CPU time comes from a local `cpuSeconds` built on `getrusage`. Results print once at the end from `app.Micros`.

The form's `CComm1` is now a real serial port component rather than a non-visual placeholder. It lists ports, opens a device path, runs a reader and hands data to the owner's thread as `OnReceiveData`, the same shape as the bridge. It needs the same two measurements. The reader hand-off no longer arrives as a queued meta-call on the component itself. It arrives as a `QEvent::User` event delivered to the component's hand-off child. The filter in `notify` therefore has to match `receiver->parent() == Component` with that event type. This also applies to the bridge phase, since its hand-off probably goes through the same child. I should check that the bridge's hand-off object is parented to the component, or the bridge numbers will silently drop to zero blocks.

I can't depend on a real UART, so I open the component on a pseudo-terminal. I'll add a `TPty` test-support helper, set its name as `CComm1`'s port and call `Open`. A pty delivers each write immediately, with no baud pacing. To mimic a saturated 9600 baud line, a writer thread sends one 17-byte frame every 17708 µs, which is 170 bits at 9600 bits per second. It uses `sleep_until` against an accumulating deadline so the rate doesn't drift. It cycles through 1200 frames of the prepared frame data. That assumes `frames` holds at least 1200 × 17 bytes, which I need to confirm in the frames support header. The thread stops on an atomic flag and is joined before `Close`, so no write hits a closed port.

`cpuSeconds` is needed in more than one place, so it moves into a shared process-limits support header and the local `getrusage` copy goes away. The order of phases matters. The bridge's micros must be copied out before `app.Micros` is cleared for the serial phase. The serial idle window is 20 seconds, scaled by 3 to give seconds per minute, matching the bridge's idle scaling. The saturated window is 15 seconds. Switching `app.Component` to `CComm1` before the idle window means stray events are attributed correctly. Printing goes through one small lambda so both components report in the same format, labelled "bridge" and "serial port", with the serial idle line between them.

Elsewhere, the main form drops "CComm1" from the non-visual placeholder list and creates the real port in `CreateSerialPort`. `FormDestroy` closes it. The benchmark's own `Close` happens before the window is torn down, and `Close` does nothing when no port is open, so the destroy path stays harmless.

For verification, a run should show a nonzero block count in both phases; zero would mean the event filter is wrong. The serial block count should be close to 15 s ÷ 17.7 ms. That holds only if the reader hands off roughly one frame per block, which a pty should give. The serial idle figure should sit near the not-connected baseline, meaning the reader really blocks instead of polling. The benchmark needs no hardware and no privileges beyond opening a pty.